The launcher that hands off to `kestravel-fenetres` only builds on Linux-like systems today. It reads /proc/self/exe, calls execv and _exit, and relies on PATH_MAX and unistd.h, so it cannot be compiled or run elsewhere. We want the launcher to find the window program beside itself and hand over to it in a portable way, while keeping the same error message when that fails.

Right now `LancerFenetres` reads /proc/self/exe into a PATH_MAX buffer and falls back to argv[0] when that fails. It cuts the path after the last '/' and appends "kestravel-fenetres", then calls execv. If execv returns, it prints errno through strerror. At the end, `main` leaves through `_exit`. Every one of these is POSIX- or Linux-only: the /proc path, readlink, execv, the unistd.h include and `_exit`. I will move the platform-specific work behind the project's `Systeme` helpers in core/base/systeme.h. `Systeme::CheminProgramme()` gives the executable's own path, and `Systeme::Remplacer(programme, argv)` replaces the process and returns an errno-style cause. I still need to check that both are declared there and behave this way on each platform, and to add them if they are missing.

Paths become QString, and I use QFileInfo::path() in place of the manual slash search, so Windows separators are handled too. argv[0] goes through QFile::decodeName, and the message uses encodeName so non-ASCII paths round-trip. One edge case: when argv[0] has no directory, path() returns ".", which gives "./kestravel-fenetres". The old code gave the bare name instead. `std::_Exit` from cstdlib replaces `_exit` with the same no-teardown behaviour. A test should check that the target resolves beside the running executable and that a missing target produces the error message and returns 1.